When the UV rewrap draws a triangle that the bake does not fill, the output texel still comes out fully opaque, with black colour. This happens when the face is culled from the bake, when the quillon bake is off, or where the source has no pixel. Composited over anything, these texels paint opaque black where there is nothing to show. The alpha channel should report what the baked texture actually holds. It should be full where the source was baked and zero where nothing was, so that empty texels stay transparent. The tests should pin down that behaviour.

At present the alpha of a destination texel depends only on whether the screen-space raster covers it. That is whether the quad is drawn, not whether the bake put anything there. The tests encode this. In the behind-the-camera case the centre texel expects alpha 1 with or without the quillon bake. The row-order and bounds test asserts alpha 1 at every interior texel, even those it classes as missing. The face-culling case expects culling 1 to give RGB zero with alpha full. So "drawn but not baked" currently comes out as opaque black. That is the artefact I want gone.

The fix is to make alpha carry the baked texture's coverage, the same way the colour does. Where the bake holds the source, alpha is full scale. Where it holds nothing, alpha is zero and nothing is painted. I could instead keep the opaque alpha and ask callers to mask by something else. That just moves the problem to every consumer, and the texture would keep lying about its contents. Tying alpha to the bake keeps colour and alpha consistent, texel by texel. The coverage setup elsewhere is being reworked around a shared triangle cover and a c + w0(a − c) + w1(b − c) interpolation form. I still need to check that the alpha path goes through the same sampling as the colour, so the two agree at the edges.

The edge of a half source is the tricky case. There the filter taps mix baked and unbaked texels, so alpha lands somewhere between 0 and 1. The bounds test already sorts texels into "kept", well inside the source, and "missing", which means a single-component source or at least three texels past the right bound. I will assert alpha 1 for kept and alpha 0 for missing, and leave the transition band unchecked rather than guess a blend value. A single-component source counts as missing throughout, so its whole interior must read alpha 0.

The tests should pin down three things. In the behind-the-camera case, the centre alpha must follow the quillon flag: 1 with the bake and 0 without it. Texels below B must stay at 0 either way. In the culling cases, culling 0 must still give 0.6 colour at alpha 1. Culling 1 must now give alpha 0, and culling 2 must stay at 0. The comments should say that unbaked texels are empty and not opaque black.